When a user opens the document properties dialog, picks the score object on the page, and then presses Cancel, the pick and its putting-back are removed from the undo history. The redo history is not restored, though. If the user had undone something before the pick, that redo is now gone, even though the cancel was meant to leave everything as it was. The same loss happens when an idle step that undoes nothing is dropped. Cancelling should leave the undo and redo history exactly as it was before. Confirming with OK, or making edits that did not come back, should still clear redo as any new edit does.

Today push_undo_step frees the whole redo stack the moment a pending step joins the undo stack. Later, drop_top_step_if_idle or drop_returned_undo_steps can take that step off again because the document is back where it started. By then the redo steps are already released, so the history after the drop is not the history before the step. The dialog's Cancel hits exactly this: it records count_undo_steps, lets the pick push a step, puts the score back, and drops down to the recorded depth. Any redo the user had before the pick is lost for good.

My fix is to move the redo stack aside instead of freeing it when a step is pushed. The history gains kept_redo and kept_by, the step whose registration freed them. When the step dropped as idle or returned is kept_by, give_back_redo puts kept_redo back as the redo stack. It only does that if the redo stack is empty, so it never overwrites a newer redo. Anything else that moves the history on must release the kept steps. That means the next push, an undo or redo, and clear_undo_history, while free_undo_step clears kept_by when it frees kept_by itself, so kept_by never points to freed memory. I considered just not freeing redo on push and letting undo sort it out, but that would leak stale redo into normal editing. Holding exactly one step's worth of freed redo, tied to that step's lifetime, keeps the ordinary behaviour intact.

The dialog case needs more than one step: a user may pick twice, or clear and pick, before Cancel. Each later push would then release what the first one kept. So I add a returnable mode with three states: none, begun and stepped. In begun, the first push keeps the redo and moves to stepped. In stepped, later pushes simply free their own (empty) redo and leave the kept steps alone. Undo and redo release the kept steps only when no returnable edits are under way. drop_returned_undo_steps passes the oldest dropped step to give_back_redo, which is the one that kept the redo. begin_returnable_edits first releases anything an earlier step kept, since that is no redo of the state the edits start from. It returns count_undo_steps, so the dialog can use it in place of its current depth call. end_returnable_edits releases whatever is still aside and resets the mode.

The dialog calls begin in on_scoreButton_clicked. It calls end in accept, and in reject after the drop, whether or not a drop happened. That covers a document replaced while picking, where the depth no longer matters but the kept steps must still go.

Some edge cases. If a point is moved during the pick, the drop refuses because the state did not come back, and end then frees the kept redo, which matches a normal new step. If the top step is the saved position it is not dropped, so nothing is given back. Clearing the history resets the mode too.

The test should build a history with one redo available (score a, then b, undo). It then begins returnable edits and checks the depth is 1. It applies one or two picks or a clear and checks can_redo is 0 after the pick. Then it either cancels (restore a, drop) or accepts, and ends. Redo should be available exactly when the cancel dropped the steps. It should not be available after OK or when a point moved beside the pick.